When a whole drive is about to be shredded, the tool can only say that the drive is in use. It cannot put a use's kind into plain words. It also says nothing about whether the drive's own firmware could erase it. Users need both, and they need an honest "unknown" wherever the kernel does not show firmware support, without anything being sent to the drive.

Today the header declares the `Drive` struct with its `uses`, each a `DriveUse` with a Kind, and a `holdsSystem` flag. It also declares `ListDrives` and `DriveOf`. The shred report is gaining a `Drive` field and finish-step fields, so the code that prints a whole-drive result needs readable text. That means a name for each use kind ("mounted", "swap", "holder", "system") and a statement about firmware erase. I am declaring `DriveUseKindName` and a `FirmwareErase` result next to the drive types so the reporting side can use them without knowing sysfs.

For firmware erase I am deliberately not sending any identify, sanitize or security command. I decide only from the transport and the device name. Loop, virtio, zram and ram devices are "known" to have no firmware to erase, and `supported` stays empty. NVMe, SATA/SCSI/USB and MMC each get `known` false with a reason, and USB also notes that bridges often drop these commands. Any other transport falls through to a generic reason. The `DriveUseKindName` switch needs a fallback return, "use", for values outside the enum. Tests should pin down the virtual-device cases, the USB wording, and that no transport ever reports `supported` entries without `known` being set.